Many CallPages tests start the same way. They call bob@example.com, pump events, take the single open page, have the peer answer on its first connection, and pump again. These five steps are copied by hand into roughly eight tests, so the setup is noisy and the copies can drift apart. Where a test did not first check that a page exists, a missing page fails by dereferencing null inside the setup rather than with a clear failure. I want one shared fixture step for "place a call and have it answered" that every such test uses. What each test checks should stay the same.

Today each of these tests opens with the same sequence: `calls->CallNumber("bob@example.com")`, `PumpAll()`, `Only()` to get the page, `Answer(page->cnxIds[0])`, and `PumpAll()` again. Some tests put `ASSERT_NE(nullptr, page)` between taking the page and answering. Others, such as NewCallRefusedWhenDeclinedOrInSomeoneElsesConference, KeypadSendsDigitsOnlyForItsConnection and DialPageAddsAMemberOnlyWithConsent, go straight to `page->cnxIds[0]`. In those, if `Only()` returns null because zero or several pages opened, the setup itself reads through a null pointer.

The fix is a fixture member next to `Only()` that does the whole sequence and returns the page. If `Only()` gives null, it returns null straight away and skips `Answer`. The helper never touches a missing page, and callers that assert on the result get an ordinary assertion failure. I take the callee as `const char*` because every call site passes a string literal. I keep the helper thin: it calls the same fixture functions in the same order, so the event flow each test sees stays the same.

I looked at other ways to do this. A fixture `SetUp` variant, or a sub-fixture that always starts with an answered call, would not fit. Many CallPages tests need no call at all, and AddressBookContactJoinsTheRunningCall and AddingToTheConferenceTellsWhyNot first check the "No active call" box before they place the call. The helper has to be callable partway through a test, which a plain member function allows. I could also put `ASSERT_NE` inside the helper. But gtest's fatal assertions only return from the function they are in, so the test body would carry on. Returning null and leaving the assertion at the call site keeps the failure where it can stop the test.

The call sites then shrink to one line, and I keep each test's existing `ASSERT_NE(nullptr, page)` where it was. In CallerWhileTheCallIsHeldRingsOnAPageOfTheirOwn the variable is named `bob`, and that stays. In AddingToTheConferenceTellsWhyNot, the later `ASSERT_EQ(page->callId, CM_GetCurrentCallId())` still follows directly. In RepeatedStateChangesNothingAndTheClockReachesHundredHours the `Wait(2000)` still comes after the answer. Tests that read `UaEvents().size()` or `CC_GetIdleCnxNum()` as a baseline take it after the helper returns, as before. So each baseline still counts everything the answered call produced.

One order change matters. In tests that already asserted, the assertion used to sit before `Answer` and now comes after the whole setup. That is harmless: when the page is null the helper skips answering, and the assertion then stops the test at the same point. The tests that never asserted still read `page->cnxIds[0]` or call members on `page` after the helper. That is worth a look, but it is outside this tidy-up. Other tests that place calls in different ways, such as incoming calls via `IncomingCall`, stay as they are because their setup differs.

There is no new product behaviour to test. The check is that every rewritten CallPages test passes exactly as before, with the same UA event counts, log entries, box texts and clock values. That shows the helper reproduces the old sequence step for step. To be sure, I would build and run the whole CallPages suite rather than only the edited tests, since the fixture itself changes.